When a file cannot really be played, the player says nothing. A file whose container opens but whose audio will not decode is accepted as loaded and then plays in silence. A file on a hung mount can hold up the loading workers, so later loads never finish. If the sound output fails or disappears, playback quietly goes on with no explanation. Users need to see, in the playback controls, why a file is refused, why playback stopped, or why nothing is heard. Loading must never get stuck behind one bad file.

Today a load runs probe() on a private QThreadPool, m_loads, capped at two threads so that a superseded look can still finish. probe() only uses avformat to open the container, read the stream info and find the best audio stream, then reads a duration. Its failures are a few "Cannot open / Cannot read / No audio stream" messages, and they reach only the load's callback. Nothing checks that the audio actually decodes. Nothing records why sound is missing once playback has started, and SoundOutput fails silently when there is no output.

The stuck loads have a plain cause. Opening a file on a hung mount can block forever inside a pool worker. Two such opens use up the whole pool, and every later load just waits in the queue. I can't cancel a blocking open, so a bigger pool only moves the limit. Each load should get its own thread that nothing ever joins or waits for. That thread then needs a safe way to report back to a service that may already be gone. My plan is a small shared LoadRelay: a mutex and a service pointer. The destructor clears the pointer, and the load thread posts its result only while the pointer is still set. On the main thread, finishLoad() compares the generation and drops any outcome that is stale. The pool and its include can then go away. The callback and path are kept in m_loadFinished and m_loadPath.

Checking the header is not enough. probe() should look at the file the way playback will. It opens a PlaybackDecoder with the format playback uses and decodes until the first non-empty sound arrives. If the decoder stops on an error before any sound comes out, it throws PlaybackError with "its audio cannot be decoded". Otherwise the duration is the decoder's announced one. This way a file is refused at load time, with a reason, rather than loading and then playing nothing.

For failures after load I am adding a published `problem` string with problemChanged. It is set in three cases: a refused load; onFileFailed, when the decoder stops during playback (playback stops); and onOutputFailed, when the output can't start or goes away. In that last case the clock keeps playing without sound, as on a machine with no output. load() and stop() clear the problem, and so does hearing sound again. SoundOutput becomes a Q_OBJECT whose signals come from the sound thread and carry the command number, so failures from an older command can be ignored. The output now belongs to the loaded file, which means close() gives way to release() per file through releaseOutput(). AudioBar gets a wrapped, selectable error line under the controls, shown only when the problem is not empty.

Switching between clock and output has an edge case. The output's first reading can lag slightly behind the clock that was filling in, so the published position would jump backwards. m_playbackFloor holds the last value published in the current playback, and positions are never published below it. Also, when play() is called at the end of the file it restarts from 0, and that 0 should be published immediately rather than at the next tick.

Tests need to tell heard playback from clocked playback, so I am exposing heardPosition(), which is the output's last raw reading with no guess added since, plus isHeard(). Tests should cover these cases. A file with an audio stream that does not decode is refused with the decode message and does not become loaded. A load whose open never returns does not block the next load, and destroying the service while it is pending is harmless. A failing output sets the problem while the clock keeps moving. load() clears the problem. The position never steps back during a playback, and replaying after the end publishes 0 at once.